The print screens for payables and for the cheques to pay are still missing. From the main payables screen and from the cheque search, printing should give a report with exactly the rows the list on screen holds, in the same order and with the same filters, and it should leave the main screen's list as it was. Some report types ship more than one model, so a new installation has to register all of them, not just one. Without these screens, users cannot print the lists they are looking at.

Today a print screen's constructor takes one default model name, and that single model is registered when the type has none. The payables and cheque reports probably need more than one shipped model, so the constructor should take a QStringList and register the models in order. The existing screens (recibo de pagamento, recibo, cheque) then pass a one-element list.

The recibo de pagamento screen has its own lambda that closes a dataset, sets its SQL, names the pipeline and reopens it. The new report screens need the same steps, so I want a protected static prepararSlot in TelaImpressao rather than copying the lambda into each screen. The recibo de pagamento screen can then point its local preparar at it. The new part is copiarLista. A report slot has to read what a list on the main screen reads: the same SQL text, with each parameter value copied by position, not by name. That way the order clause the user picked by clicking a column, and dates like DATAI, come through unchanged. I use a separate dataset and do not reuse the screen's own, so the screen's current record and parameters stay as they were. I forward-declare db::Dataset and report::DatasetPipeline so the header stays light.

The tests should open the payables screen, set a period, sort by fornecedor and move to a middle row, then print. They should check that the master pipeline is named CONTAS_PAGAR and has the same CODPARCELA column as the list. They should check that the CHEQUES slot matches the cheque search, that the preview has pages, and that the remembered focus is V. Last, they should check that the list's recNo and the DATAI parameter are unchanged.